The fill run's end message lists the records that came out incomplete, but it never says which field failed or why. Separately, a copy whose symbol is silently skipped because its field is empty is not reported at all. Users need both kinds of copy named so they can fix their data.

In RecordFiller::Apply, the barcode branch calls NoteObjectLeftOut() with no argument when the field text cannot be turned into symbol text. The tally keeps only the record number, so the end message cannot say "フィールド 2: 読めない文字か NUL があります". When raw is null or empty, Barcode is handed no text and the copy simply lacks its symbol, with nothing noted. I will tell the tally which field is being filled with SetFillField, using raw ? a.fieldNumber : 0, so an object without field text names no field. The undecodable case will pass kUndecodableFieldText.

The empty case gets its own note, NoteSymbolFieldEmpty, rather than going through NoteObjectLeftOut. Nothing was refused, so it should not be counted among the faults. It is noted only when the object is actually assigned a field (no page-number text, fieldNumber ≥ 1) and that field is missing or empty. The image relink paths and RegenerateItemBarcode need the same reasons and notes. A test should check that an empty field counts under emptySymbols and not under cells. It should also check that an undecodable field records its field number and reason, and that a cell counts only once in each list.